When the game shows a still screen, such as a message waiting for a key or a sign holding, every frame is still cleared, drawn and presented again. The work is wasted. Only changes that are actually visible, such as a blink step, should be presented. Separately, a system request to end the program (a signal, the session ending) is handled like the close box. It should close the window without asking anything, and any open dialogs should end as cancelled.

Right now runFrame calls render and then present every frame, no matter what. GameApp::render draws the game straight into the sprite batch, so the App has no way of knowing that nothing changed. My plan is for GameApp to record the game's draw calls into a frame, compare that frame with the one last shown, and, if they match, tell the base class to skip presenting through a protected keepLastPicture call. The base clears the keep flag before each render in runFrame and checks it afterwards. Comparing pictures lets the game's own draw code decide what "changed" means, which works better than having the App guess from timing or update calls.

A matching picture is not enough by itself. The screen can need a whole redraw for reasons outside the game's picture: an exposed or resized window, a menu opening or closing, a device reset, a repaint while paused, or a posted step. So the App keeps a redrawNeeded_ flag. It starts true. It is set in offer, when a posted step runs, in resetDevice and in repaint, and it is cleared in present. GameApp reads it through a public getter. The flag clears only on an actual present, so a skipped frame never loses a pending redraw.

For ending the program, SDL_QUIT currently goes to closeRequested, which may ask questions. It needs its own quitRequested on the router's target interface, and App implements it by cancelling all dialogs and closing the window. The router test should expect "quit" for SDL_QUIT, not "close".